Titrations whose partners aren't single chemical elements, such as host–guest binding, can't be set up today. A system file should be able to list the database components its species use. A species that uses an unlisted component should be refused with a clear message, so mistakes surface early.

Right now the system-file reader records only the file's path, the optional database name, and the phases. Any top-level key other than "database" or "phase" is rejected as unknown. The database is gaining components: names like "Host" that act as elements in formulas and get codes starting at 128. So a system has to state which components it relies on. I'll add a top-level "components" list to the file format, store the names in SystemFile, and document it in the header comment. I'll keep each name's line in a parallel componentLines vector. That way, later checks against the database, such as an undeclared name or a name that clashes with an element symbol, can report the exact line. A bare set of names would lose that line information.

Reading the list needs its own refusals. A non-array value should fail, and so should any entry that isn't a non-empty string. When the system is built, each species formula has to be checked: any code at or above kFirstComponentCode must name a declared component, otherwise the species is refused. Tests should cover an accepted host–guest system, the component codes that formulas carry, and the refusal messages.